The message hand-over queue between receiving threads and the handling thread keeps its own mutex and a hand-written locked-view type. The wanted outcome is for it to use the service's one shared locked-queue form, so there is only one such pattern to maintain. Null pushes should be ignored.

Today TThreadTWMessageExQueue holds a std::mutex and a TTWMessageExQueue. Lock() returns a nested TLocked that holds a unique_lock and exposes the queue through operator-> and operator*. Push, Pop and Count each take a lock_guard. This duplicates what TThreadQueue already provides. I am making TLocked an alias for TThreadQueue<std::unique_ptr<TTWMessageEx>>::TLockedQueue and storing a TThreadQueue. Lock and Pop forward to it, and Count reads the count through a guard. Push skips null messages, presumably so popping null still means "empty". It still sets the signal either way. I am not keeping a pointer-like wrapper around the new guard, because it would be a second view over the same lock.

The guard is now used directly, so callers switch from queue->Push/Pop to queue.Push/Pop. That covers the feeder's NextMessage, the queue ordering test and this shutdown test. That test pushes a shutdown and then a directory-list request while holding the guard, so both go in under one lock. A test should pin down three things: producer order is kept, the event fires after each push, and pushing null leaves the queue empty.